`quenlor-cli suggest` already judges each candidate part over the ranges when it is given analysis options such as `--vin-range` or `--rsense-tol`. Its usage text says nothing about this: it lists none of those options and does not describe the extra "over ranges" figures in the JSON and CSV output. Suggest also parses and reports errors in its own way rather than the way `analyse` and `sweep` do. I want suggest to accept exactly the analysis options that make sense for it, which excludes Monte Carlo's `--samples` and `--seed`. It should document them and the over-ranges result, and behave like the other subcommands on bad input and output format.

Today RunSuggest takes the raw argument vector and calls ParseSubcommandArgs with the set from AnalysisRangeOptions() and a private `--csv` flag. It then handles `--help` itself and rejects `--csv` together with `--json`. It wraps every message through a local Fail that calls UsageError("suggest", ...). If any value option was given, it reads all of them at once with ReadAnalysisSettings, then checks the settings against the nominal design with SettingsProblem. It writes to std::cout. Sweep has the same pattern with its own Fail and its own help handling, and analyse has its own number parsing. Three near-copies of one parser drift apart.

The analyse side now gains a shared table of analysis options, kAnalysisOptions, with AnalysisOptionByName and ReadAnalysisOption. The subcommands are moving to a common call object, TModeCall. It carries the given options in order, the entered design, the chosen output format, the output stream and a UsageError. Suggest should plug into that rather than keep its own parser. So I give it a SuggestOptions() that returns the syntax of every analysis option except `--samples` and `--seed`. Suggest judges parts over the grid only, so a Monte Carlo run has no meaning there, and the shared parser can reject those two as unknown. I would rather filter the shared table than list the nine options by hand. A new range or tolerance added to analyse then reaches suggest without anyone having to remember it.

RunSuggest(const TModeCall&) walks call.given.All() in order and skips anything that is not an analysis option. It creates the settings only on the first analysis option it meets, so a plain suggest run still takes the path without analysis. It feeds each option through ReadAnalysisOption and returns call.UsageError on the first problem. After the loop, and only when settings exist, it runs the SettingsProblem check against ComputedState of the entered design, as before. That check has to stay after the loop, because whether a range fits the design depends on all options together, not on one. The table keeps a current accuracy of 5 % when no settings are given, as it does now.

Output goes to call.io.out instead of std::cout, so the window or a test can capture it. A switch over call.format replaces the csv/json booleans. The help text, the `--csv`/`--json` exclusion and the usage exit status move out of this function. I need to check that the common caller really prints kSuggestUsage for `--help` and still rejects both formats together with status 2, because the usage text promises that. The includes shrink to ostream and the analysis options header.

The usage text itself needs the option lines. It also needs a paragraph explaining when a candidate counts as "ok over the ranges": no grid point fails a design check, with those checks named, while the supply checks are the same for every part. It should describe the over_ranges JSON object and the over_ranges_* CSV columns. I should check that JsonOutput and CsvOutput really emit those names and the nine counts before the text claims them.

Tests should pin down several things. `suggest --help` lists the range options and not `--samples`. `suggest --samples 10` fails as a usage error with exit 2. A malformed `--vin-range` value gives a usage error naming the option. A range that SettingsProblem refuses for the entered design gives the same exit. A run with `--vin-range` produces over_ranges in JSON and the extra columns in CSV, and a run without analysis options produces neither. The text table should arrive on the captured stream, not on the process's standard output.